Showing or hiding a Window, such as a popup, does not tell the canvas items inside it. A popup's content never gets "visibility_changed" when the popup opens or closes. A CanvasLayer only notifies its top items, not their branches. Both should notify the visible items below them, as Godot does.

Today `CanvasLayer::set_visible` walks its children with a recursive `std::function`. For each top-level `CanvasItem` that `is_visible()`, it sends `NOTIFICATION_VISIBILITY_CHANGED` and, when hiding, emits "hidden". Descendants of those items are never told. The walk descends into any node that is neither a canvas item nor a `CanvasLayer`, so it also walks into viewports, which have their own visibility. `Window::set_visible` only notifies itself, so a popup's content stays silent.

I will add one static `CanvasItem` helper that both hosts call when in the tree. For each visible top item it calls `_propagate_visibility_changed(p_visible)`. That probably carries the notification and signals through the whole visible branch. It also stops at viewports as well as canvas layers. Items whose own flag is off are skipped, since their state does not change. I will iterate over a copy of the children list, because signal handlers may add or remove children.

The popup test should check that the content is not visible in tree before `popup_centered` and is visible after. It should also record "content visibility" both when the popup opens and again on `hide`.